When a student double-clicks an option in the feedback window, the first press closes it and brings up the next problem. The second press then lands on the problem window, and if an answer box sits under the pointer, that press answers a problem the student has not yet seen. The page buttons are already protected against this. Feedback options should get the same protection: the trailing press of a double click must answer nothing, while a deliberate click after the double-click interval must still answer normally.

The problem window already handles this hazard for its page buttons. A fresh-window guard, installed as an application event filter, drops presses that arrive within the double-click interval after a page is shown. The existing test covers that and sets its own scope: it installs the guard, remembers the double-click interval, and restores both when it finishes. It sets the interval to 0 to let every press through, or to a minute to make every later press count as "at once". The feedback path is not covered. frmPR::runFeedback runs the feedback window modally, then calls Form_Activate, and nothing there tells the guard that a new page just appeared.

A missing notification is only half of it. The answer boxes are ClickableFrames. Today mousePressEvent just accepts the event, and mouseReleaseEvent emits clicked whenever a left-button release lands inside the rect. So even after the guard drops the press, the release that follows still clicks. A button only clicks on a press plus a release, and the frame should behave the same way. I'll give ClickableFrame a pressed_ flag. The press sets it when the button is the left one, and the release reads it with std::exchange so it is cleared every time. The frame then emits clicked only if a press was actually delivered and the release is a left-button release inside the frame. For the guard itself, runFeedback should call platform::notePageShown() right after Form_Activate, with a comment saying why. That needs ProgramLook.h included in that file.

I could have made the guard also drop releases, or made picAnswer_Click check timing itself. The first would change the guard's behaviour for every widget, including page buttons, which already work. The second would copy the timing logic into one more place. Tracking the press in the frame fixes the real gap: a release with no press should never count as a click.

There is an edge case in the test. The double-click sequence QTest sends is press, double-click, release. The dropped events must leave pressed_ false, and a later press within the interval is dropped too, so the frame never sees it. Once the interval has passed, an ordinary click should set the flag and answer "A". Because the flag is always cleared on release, a stale press from earlier cannot combine with a later release.

For the tests, I'll lift GuardAndInterval, takePresses and a secondPressAt helper out of the existing page-button test into an anonymous namespace. The new test then reuses them instead of copying them, and the old test calls secondPressAt rather than spelling out the press, double-click and release itself.

The new test opens the window, installs the guard, clears the window and shows the boxes. It queues a student step that finds the frmCorrect modal and clicks cmdOption[1]. The interval is 0 for that click, so it goes through, and is then raised to a minute. After ShowPracticeResult(0, 3), the test asserts that gNextAction is 2. It sets gAnswerMode to -1 and gResponse to "0", sends the second press at picAnswer[1], and expects gResponse to stay "0". Then it sets the interval back to 0, clicks again, and expects "A". That pins down both halves: the trailing press is swallowed, and a real click still answers.